When a websocket client stalls, the watchdog's disconnect does not cover this process's socket fully. It works from a port pair and a fixed-size peer-address buffer, while the request gate builds its own view of the connection from the configured listen address. The stalled client should be cut off in both directions: a blocked send fails at once and the reader sees the end of the stream. Both places should describe the connection the same way.

Right now GateBeginRequest builds a plat::TcpConnectionEnds inline. Under g_config_lock it takes the local address from g_listen_address and copies g_extra_origins. Outside the lock it fills in the ports and the remote address from mg_request_info. The websocket handler keeps its own localPort, peerPort and a 48-byte peerAddress copied with snprintf, with no local address at all. I want one way to describe a connection's ends, so the socket helpers can find the exact socket. I'll pull the construction into a ConnectionEnds(conn) function, declared in the gate header, and have the handler store the whole struct.

The new function has to tolerate a null request info. In that case it returns the ends with only the local address set and the ports left at their defaults, which the platform lookup then fails to match. GateBeginRequest still refuses with 403 on a null info before it calls the function. It now takes the config lock twice, once inside ConnectionEnds and once for extra_origins. The two reads can see different configs if a reconfigure lands in between. That is probably acceptable, but I should check. A test should pin down that ConnectionEnds reports the listen address, the server port and the peer's address and port. It should also pin down that a stalled client's pending send fails once it is disconnected.